The stall benchmark reports how long each flow stalls the main thread, but not where that time goes. When a skin switch or a theme toggle is slow, I can't tell whether it is the switch itself (sheets rewritten, views notified) or the frames that follow (style and size layout, snapshot and render paint). I'd like an opt-in, via an environment variable, that prints for each flow the switch time and the longest layout and paint phase. I'd also like a way to print each flow's start and end on the monotonic clock, so a perf profile can be cut to exactly that flow.

Right now `flow` settles, builds a `Script`, starts the `StallMeter`, runs the main loop until the script and the done predicate hold, and stops the meter. The meter sees only stalls, with no breakdown, so a bad number gives no hint about which part of GTK's work caused it. To know where to look, I want two pieces of timing. One is how long the skin change itself takes on the main thread. The other is how long the frame clock's layout and paint phases run in the frames after it.

For the switch I use the `SkinManager` signals. The benchmark doesn't control the switch code, but the manager emits `signalIsDarkChanged`, `signalActiveSkinIDChanged` and `signalCurrentSkinChanged` early and `signalChanged` at the end. If I connect a start stamp to the first three before anything else connects, and a stop handler to `signalChanged` after the app's views have connected, my handlers bracket all the other handlers. Hooking must therefore happen in two places: the start hooks right after `discoverSkins` and before `MainWindow` is built, and the end hook after both windows exist and have settled. I should confirm that sigc emits handlers in connection order, which I believe it does. One change can fire several of the early signals, so the start guard `inSwitch_` stops a later one from moving the stamp forward. I keep the maximum across switches within one flow, because a flow can toggle more than once.

For frames I connect to the `GdkFrameClock` signals of each window: "update" sets a mark, "layout" measures since the mark and resets it, and "after-paint" measures since that. That gives layout and paint per frame without touching the widgets, and I keep only the longest of each. Both windows get a probe. Each has its own clock, but they share one mark, and I accept that. `gtk_widget_get_frame_clock` returns null until the widget is realized, so I return early in that case. That is another reason to hook only after the windows are mapped and settled. The callbacks are captureless lambdas with `+` so they decay to plain function pointers for `G_CALLBACK`, and the probe is a global, so `this` outlives the connections.

The probe stays off unless `STALL_PHASES` is set, read once into `kShowPhases`. The per-flow `reset()` runs just before `meter.start()`, and the summary is printed to stderr after `meter.stop()`. I print it regardless of the `STALL_FLOWS` filter, which is fine for a diagnostic. I don't gate the signal connections per flow. They are only connected when the variable is set, so the normal run pays nothing.

The perf request is separate. With `STALL_TIMES` set, each flow prints a "span A,B name" line holding `Steady` timestamps taken at the flow's start and after it stops. This only lines up with `perf record -k CLOCK_MONOTONIC` if `Steady` is the monotonic clock. I believe `steady_clock` is monotonic on Linux, but I should check what `Steady` aliases. I take `begin` before the reset and meter start, so the span covers the whole measured run, including the settle tail.

To check it, I run with `STALL_PHASES=1` and expect a nonzero switch time on flows that change skin or dark mode, and zero on flows that don't. Layout and paint should be nonzero wherever frames are drawn. The span lines should carry increasing, non-overlapping times in flow order.